When you drag the mouse across a chord name box, the highlighted selection stays after you click elsewhere. It also shows up in captures of the sheet, such as the print image. The sheet should look the same whether or not someone has selected text in a name box. A selection should last only while that box has focus.

Today CNameBox is a QTextEdit that is filled through SetWindowText, which calls setPlainText. That leaves the cursor at the start with no selection. A mouse drag can still select text. Nothing drops that selection when the box loses focus, and CaptureSheet renders the view as it stands, highlight and all. I want a ClearSelection method that moves the cursor back to Start. That restores the state the fill left, so the text also scrolls back to how it showed before. Calling setTextCursor with a collapsed cursor is the simplest way. Clearing through setPlainText again would work but would also rebuild the document.

I call ClearSelection from an override of focusOutEvent, after the base handler runs. CaptureSheet will also clear every name box before it renders, because a box that still has focus keeps its selection. The test should show two things. A selectAll before printing leaves m_hPrintDib identical to the image printed without it. A FocusOut event sent to a box leaves textCursor() with no selection.